Several modules each keep a private copy of the "run bound SQL into a grid model" helper, and the copies already disagree on parameter-name handling and on how query errors are classified. All grid-filling callers should behave identically through one shared path in the db layer.

Today the appointments, stays and grooming modules each define an anonymous-namespace fillModel. Each prepares, binds keys verbatim, executes and fetches every row. On prepare failure they report a lost connection only when con is closed, and they never flag unique violations. TFdm::OpenQuery has its own copy that adds a leading colon to bare keys, classifies unique violations, and does not fetch all rows. Records goes through querymodel::fill instead. I will put one db::fillModel in the Sql module next to scalar and tableExists. It takes the colon-normalizing bind from OpenQuery and throws through the existing makeError. That probably gives every caller the dialect's unique-violation and connection-lost checks.

The fetchAll flag defaults to true, so the old helpers keep fetching every row, and OpenQuery passes false to keep its lazy fetch. The header only needs a forward declaration of QSqlQueryModel. Whether clients/QueryModel.h still has any users needs a look. A test should check that ":k" and "k" bind the same, that fetchAll=false leaves rows unfetched, and that a failed query throws DbError.